The segmented scan keeps each segment's lines in a compact word encoding. Today, turning parsed lines into that encoding is done only inside the segment scanner, so a parser cannot produce coded lines directly. I want any line parser to feed bytes and get coded lines plus the widest line out of the same call. That would let text parsers take a faster path that skips building a record for each line.

Right now the segment scanner owns the word encoding: the compact class with Extend, Put, End and Take, and a drain step that turns the parser's counted records into words and tracks the widest line. The encoding belongs with the parser, not the scanner. So I'm moving it into its own line_code header. LineParser gets a generic PutBytesCoded, which calls PutBytes and then DrainCoded. DrainCoded reserves words for LineCount() lines with Extend, writes each record with Put (byteLength, continued, carry), ends at the last word, and raises *widest to the largest record.length. It returns early when no lines are waiting. Keeping this as the default lets a subclass override PutBytesCoded, which is probably why TextParser needs it. The scanner then calls parser_.DrainCoded(seg.code, &seg.widest) instead of its own drain.

To test it, I feed input in random piece sizes, including tiny ones, through PutBytesCoded. Then I flush, drain, decode with Take, and add the trailing bytes onto the last line. The lines and the widest value should match the reference bytewise parse exactly.